Site options such as crop drying, EKAER, the partner columns hidden by mezo.partner and storage loss are read from the parameter store in more than one place. The data start-up reads them into its start flags, and the master data reads them again from raw text, each with its own defaults and parsing. They can disagree, and every new option must be wired up twice. The options should be read once per run with one set of rules, and the master data editors should use that same result instead of reading parameters themselves.

Today MasterData takes a nullable ParamStore pointer and exposes option(key, def), which falls back to the default when there is no store. It builds cropDrying() and ekaer() on top of it as "greater than '0' as text", and hiddenPartnerColumns() strips spaces from mezo.partner, splits it on commas and upper-cases each name. setup() hides those partner columns and drops TARVESZT unless elsz.tarolasiveszteseg, trimmed, is exactly "1". Meanwhile the start-up's StartFlags carries its own cropDrying, preScreeningPercent, ekaer, hiddenPartnerColumns, sample-number and outside-program fields. ReferenceScreenHeight and CropDrying parse prg.meret and prg.termenyszaritas. So the same keys are interpreted in two places. For example, MasterData defaults prg.termenyszaritas to "1", while StartFlags starts cropDrying at false.

I'm moving all of this into one SiteOptions value that the data module keeps. MasterData will take a const SiteOptions& and expose options(). setup() will read hiddenPartnerColumns and cropDrying.storageLoss from it. I could keep MasterData's option() as a thin shim over the new object. I'd rather drop it, because then no one can read a raw key with a private default, and that is what caused the drift. StartFlags shrinks to what is really not a site option: the scale values, databaseError and printLog. The placeholder step methods in DataStartup go too.

Edge cases: the old null-store path meant "all defaults", so callers with no parameters must now pass a default-built SiteOptions. The member becomes a reference, so the options must outlive MasterData. The parsing rules have to survive the move: the space stripping, empty-skipping and upper-casing of mezo.partner, the trimmed "1" check for storage loss, and the textual comparison against "0". Callers of params(), option(), cropDrying() and ekaer() elsewhere still need a look and must switch over. Tests should pin down the partner list parsing (for example " a, b,," gives A and B), TARVESZT visibility for "1", " 1 " and "0", and that a default-built SiteOptions gives the old defaults.